When an object turns, a frame that starts slightly late, because a timer or the event loop fires a little after the due time, pushes every later frame back by that delay. The turning view then runs below the display's refresh rate. Frames should keep the refresh cadence even when each one starts a little late.

Right now nextFrameAt returns last_frame_ plus interval_, and last_frame_ is the actual `now` that beginFrame received. Any lateness in starting a frame is built into the next deadline. With 2 ms of lateness at 60 Hz the interval effectively grows, and over two seconds we draw clearly fewer than 120 frames. I'll keep last_frame_ as it is, because beginFrame still needs the real elapsed time to compute the turn angle and clamps it to kLongestTurn. Alongside it I'll track last_slot_, the refresh the frame was meant for. In beginFrame the due slot is last_slot_ plus interval_. If `now` lies within half an interval of that slot, the frame counts as that slot. Otherwise, as on the first frame, after a rest, or after a long stall, the slot resets to `now`, so we never try to catch up with a burst of frames. nextFrameAt then schedules from last_slot_.

The header comment on nextFrameAt needs rewording, since a frame can now be due less than one refresh after the previous actual frame. For the test, the scripted clock needs a lateness parameter. A scene turning for 2 s with a 4 ms draw cost and 2 ms lateness should still give about 120 frames. The existing exact-interval checks should keep passing.